Codabar data that has a start/stop letter (A to D) in the middle is accepted today. A scanner takes that letter as the stop character and reads nothing after it, so the symbol silently loses data. Such data should be refused, with a message that says why.

Right now CodabarFirstUnencodable looks only at CodabarValue. Any character with a value passes, and the letters A–D have values because they are valid start/stop characters. So a letter sitting between the first and last character is accepted. I will keep the character-set check. After it, any of A–D that is neither first nor last (i > 0 and i + 1 < size) counts as unencodable. An unknown character stays a plain refusal with no reason. Data of length one or two can never trip the new check.

Returning only a position cannot carry the reason, so the function will return an Unencodable with a Position and a Reason. The header declaration has to change with it. FirstUnencodable's callers and the message builder also need updating so the reason is added to the refusal text. Tests should cover: a letter at the first and last positions is accepted, a letter in the middle is refused at its index with the reason, and a character outside the set is refused with an empty reason.